Now that the program has a floating fabric window, every mouse stroke in the draft view repaints the whole window, even when only a few ends or picks changed. On large drafts this is slow while drawing. The window should repaint only the ends or picks a stroke or colour span actually changed, and the whole cloth only when a tie-up edit changes everything. There is a second problem: in the fabric view, moving the mouse wipes the view's own status texts, such as "Compressed", by clearing the cell-info panel. Those texts should stay.

Today MouseUp calls markModified whenever a stroke or span has been applied. On the host side that runs MarkModified, which refreshes the fabric window as a whole and then flags the document as edited. MouseTools keeps no record of what the stroke touched. ApplyStroke works out the visible rows or columns it painted into a local `touched` vector only to repaint the draft, and ApplySpan writes WarpColors or WeftColors over a range. That information is dropped once painting is done, so the host cannot do anything smaller than a full refresh.

My plan is to have MouseTools record the change as it applies it. Each branch of ApplyStroke knows which axis it affects. Threading edits change ends. Treadling, liftplan and drawdown edits change picks. A tie-up edit can alter every pick, which is why that branch already repaints all visible drawdown rows; it should report the whole cloth. The `touched` indices are positions in the visible window, so I offset them by l.firstEnd or l.firstPick to get draft threads. A small local helper that maps `touched` plus an offset keeps the branches short. ApplySpan builds its list in the same loop that writes the colours: ends for WarpColors, picks for WeftColors. The result goes into a member, applied_, which MouseUp can read.

For delivery I am adding a new optional hook instead of changing markModified's signature. Other callers depend on markModified with no arguments. A separate strokeApplied hook lets the main window run an incremental update followed by a plain SetModified. If the hook is not set, MouseUp falls back to markModified, so hosts and tests that only provide markModified keep working. markUndoAvailable is still called afterwards as before. The host needs MarkModified split so the "document edited" part can run without the full fabric refresh. That work probably sits next to RefreshFabricWindow in the main window.

Some edge cases. applied_ is only written on paths that return true. When stroke_.cells is empty or the area matches no branch, ApplyStroke returns false, so a stale applied_ is never passed on. The `threads` helper captures `touched` by reference and is called after the paint calls, so the lists reflect what was painted. For drawdown cells outside the 2400 × 2400 picture, the accessor ignores the write, but the pick may still be reported. That only costs an unneeded repaint, not a missed one. The ordering inside the drawdown branch stays as it is: preview clearing happens first, then the change is recorded.

The status-text issue has a separate cause. In the fabric view, ShowCellInfoAt forces the area to ViewArea::None, falls into the "no valid cell" case, and calls showCellInfo(0, 0, 0), which blanks the panel the fabric view uses. The fix is to return early when Hook(hooks_.fabricView) is true, next to the existing check for a missing showCellInfo hook. The AreaAt lookup then runs only in the draft view.

For tests I want the following pinned down. A threading stroke reports ends and a liftplan or treadling stroke reports picks, both offset by a nonzero firstEnd or firstPick. A tie-up stroke reports the whole cloth. A warp-colour span reports ends and a weft-colour span reports picks. With no strokeApplied hook, markModified is still called. In the fabric view, mouse movement never calls showCellInfo, so the existing status text survives.